The launcher's UI layer lacks several browser behaviours. Text styled with "text-overflow: ellipsis" spills past its box instead of ending in "…". Nothing scrolls a focused element into view. Hit-testing ignores clipping, so clipped-away content and overlapping layers can take clicks. Absurdly deep markup is not rejected as malformed. The launcher's dialogs and pages need all of this to look and respond correctly.

Today the document class only offers a relative Scroll(delta) and MapBoxes after the engine lays out, so there is no way to ask for a box to be made visible. I'll add ScrollIntoView taking a viewport-space rectangle and scrolling the least amount. When the box is taller than the view, its top wins. It returns whether the offset moved, like Scroll, so callers can decide whether to redraw. For ellipsis, litehtml probably won't truncate text itself. So I'll factor the write-markup, layout and map sequence into a private LayOut(), then have CutOverflowingText shorten each ellipsis element's single text run that exceeds its box. If anything was cut, it lays out again. Limiting this to one run avoids guessing across mixed inline content.

Hit-testing needs a ClippedAt check against the engine element. That needs litehtml::element in the header, and a forward declaration keeps the engine headers out of it. The paint-order helpers elsewhere suggest the hit test should walk topmost-first. The parser gets a MaxNesting of 128 so deep input becomes a parse error rather than unbounded recursion. Tests should pin down: text gets cut inside its box; a focused button below the fold scrolls into view and a visible one doesn't; a click on a clipped region misses; the modal layer takes clicks; nesting past the limit reports an error.